The install benchmark compares the installer against curl on time and peak memory, but it never checks how much data actually moved over the wire. If the installer re-downloads artifacts, for example through retries or duplicate fetches, the benchmark gives no sign of it. The bench should report how many bytes the local release server sent for artifact requests, and how many such requests it saw, next to the amount expected. That way wasted downloads show up at a glance.

Right now bench() runs curl and the installer against a local Server and takes medians. It then prints the ratio and the peak RSS. The Server writes a log, and its lines for artifact requests carry "GET /artifacts/... STATUS BYTES". Nothing reads that log, so the number of bytes served is invisible. Server::stop() is private and only runs from the destructor. That means the log may still be growing while bench() prints its results.

I'll make stop() public so bench() can stop the server before it reads the log, which makes the log complete. Reading the log while the server is still alive could miss the last writes. Then a small helper reads dir + "/server.log" line by line and parses method, path, status and bytes. It skips anything that doesn't parse, isn't a GET, or whose path doesn't start with "/artifacts/". It returns the sum of bytes and the request count.

stop() already returns early when pid_ <= 0 and sets pid_ to -1 at the end, so the destructor calling it again is harmless. For the expected figure, each run makes curl and the installer each fetch total bytes once, which gives 2 * runs * total. I only print this, with no pass/fail gate, because partial or ranged requests could make the exact match flaky.

I should check that the server's log format really matches this field order, and that status 206 or error responses don't distort the sum. A test could feed a synthetic log with mixed lines, some non-GET and some non-artifact paths, and check the sum and the count.